The transfer command-line tests are looser than they should be, and some of their values do not hold up once they pass through a unit. They set station identifiers that are shorter than the unit's full station field, and they expect the default identifier without the padding it now carries. The end-to-end test, which programs through the unit program and then retrieves, only checks that certain blocks are missing from the diff. Any difference it does not name gets through. The tests should use values that survive a round trip and should state exactly what the diff must print.

Two tests in this file, and the `distinctive` helper, touch the station identifier. The `distinctive` configuration sets `system_settings.station_id` to a four-letter value, and the retrieve test checks that the same value comes back from the site file. The diff test gives one side `b` a four-letter identifier and expects the line `system_settings.station_id: "Salvect" -> "KDIF"`. The `"Salvect"` side is the default. That default is probably stored as a fixed eight-character field padded with a space. If so, the diff prints `"Salvect "`, and the current expectation no longer matches.

Short identifiers are a trap for the same reason. A value shorter than the field may come back from the unit padded, so the retrieve test would only pass if nothing pads it along the way. I will use full eight-character values, `KCLIAMFM` and `KDIFAMFM`. They fill the field exactly, nothing is added or trimmed, and they still differ from the default, which is what the distinctive configuration and the diff test need. I prefer this to having the tests strip trailing spaces. Stripping would hide a real difference between what the site holds and what the unit returns. The diff expectation will spell the default exactly as `"Salvect "`, trailing space included, so any later change to the padding shows up in the test.

The process test is the weaker one. After programming Alpha through the unit program and retrieving into Beta, it diffs the two site files. It then loops over a fixed list of block headers and expects none of them, except `[system_settings]`, where it only checks that the first changed line is `site_name`. Several things slip through this. A block left out of the list, such as `[main_information]`, is never checked. Further lines under `[system_settings]` after the first one are allowed. Any extra output outside known headers is also allowed. The comment says only the sites' own blocks and the system name differ, but the loop does not really enforce that.

The unit program can now probably start from a site file and save what it is programmed with. Since a retrieve should then give back what was programmed, the diff between the two sites should contain nothing but the site names. So I will compare `d.out` as a whole against two blocks: `main_information.site_name` and `system_settings.site_name`, each going from "Alpha" to "Beta". The `retrieved` variable is unused, so it goes. The comment becomes "only the site names differ", and the exit status stays asserted as 1.

One risk with an exact string is that it depends on the order of the diff's blocks and on its line format. Both are the diff command's own output, and the diff test already pins that format, so I accept this. If the block order ever changes, the test should fail and make someone look.

The tests should then fix the following. A full-width station identifier survives program, retrieve and load unchanged. The default identifier shows up in a diff with its padding. After a round trip through the unit program, the only differences are the two site-name lines, in that order, with nothing else. I still need to check that `main_information` really carries a `site_name`, and that the diff prints it before `system_settings`.